The WBMP writer's check for whether a 1-bit bitmap's palette puts the brighter colour first lives privately inside the WBMP code. The TGA writer now being added can also write 1-bit pictures and needs the same decision, so it should be shared rather than duplicated.

Today `WriteWbmpStream` converts the bitmap to `pf1bit` and reads `bitmap.Colors()`. It flips every bit when there are at least two entries and the summed red, green and blue of entry 0 is strictly greater than that of entry 1. A file-local `Brightness` does that sum. The new TGA codec can emit 1-bit grey data, probably with the same convention that a set bit means white. Copying the `Brightness` function there would let the two writers drift apart, so I am moving the test into the shared header next to `SetBlackAndWhiteColors` as an inline function taking the bitmap.

The shared version also returns false for anything that is not `pf1bit`, so other callers cannot misread an 8-bit table. The WBMP writer sets the format first, so its behaviour should stay exactly as it is. That includes the strict comparison and the false result for fewer than two colours. Tests should check two things. A black-first and a white-first 1-bit bitmap with the same look should produce identical WBMP bytes. A one-entry or equal-brightness palette should not flip. Whether the TGA writer actually calls the shared function still needs checking.